Several tests in the channel filter suite check one object's fields with a run of separate assertions. Examples are the satellite, transponder and broadcast values of a transponder filter, the favourite number and index of a favourite-list filter, and the mode and index of a filter with favourite number zero. When one of these fails, the output gives a single value out of context, so the reader cannot see the whole state that was checked. These facts should each be checked in one assertion, so that a failure shows every value together. The coverage must stay the same.

In TransponderCarriesTheSatelliteValueOn, three separate EXPECT_EQ calls check that ByTransponder keeps satellite 4, sets transponder 9 and leaves broadcast at 0. In FavoriteListsAndGenres, the list2 filter has its favourite field (2) and FavoriteIndex() (1) checked on separate lines. The zero filter has IsFavoriteMode() and FavoriteIndex() == -1 checked separately too. When one of these fails, gtest shows just that one value. The change is about readability and failure messages, not behaviour.

I'll compare a std::tuple of the three transponder fields with std::tuple(4, 9u, 0u), and a std::pair of favourite and FavoriteIndex() with std::pair(2, 1). gtest prints both sides of a tuple or pair when they differ, so a failure shows all the values at once. The types have to line up exactly. The 9u and 0u must stay unsigned, as in the old checks, and the literals 4, 2 and 1 stay int. I need to confirm the field types against ChannelFilter so that the tuple types match. Class template argument deduction needs C++17, and the project probably has it already. The file needs <tuple> and <utility>.

For the zero filter, a tuple of a bool and an int would work. A single EXPECT_TRUE that the mode is off and the index is -1 reads more plainly, though it prints less when it fails. I'll keep IsFavoriteMode() on list2 as its own EXPECT_TRUE. The Shown strings and the list-40 case stay as they are. Afterwards the test must still pin down the same facts: ByTransponder copies the satellite and clears broadcast, list index 1 maps to favourite 2 and index 1, and favourite 0 is not favourite mode and has index -1.